The source does not match the project's formatter settings. Wrapping, include order and comment spacing differ from what clang-format produces, which leaves noise in the working tree. Reformat so that a formatter run changes nothing and behaviour stays exactly the same.

In NativeFile::writeVtr, when fileType_ is ZippedAes, the password comes from one expression: a prompter_.input(...) call followed by .value_or(QString()). It is written as a hanging continuation aligned under the assignment, and that is not the layout the formatter wants. The other places are the same kind of problem. Long prompter_.chooseFile calls are aligned under the opening parenthesis, test includes are out of alphabetical order, and trailing comments use two spaces. In each case the formatter's output differs from what is committed, so it is a style mismatch and not a logic problem.

I will take the formatter's output as the target rather than hand-tuning each spot. Manual fixes would drift again on the next run. The edit must only move whitespace and line breaks. The prompt title, the message text, the QString() default, the true flag and the value_or fallback all stay the same. The include reordering in the test file needs a quick check that no header depends on being included earlier. The existing CLI tests, including the AES convert path, should still pass unchanged, and a second formatter run should change nothing.